Dragging the window padding or zoom depth slider in the background inspector should count as a single undo step. Today a change made without pressing the slider handle, such as from the keyboard or a click on the track, probably falls outside any grouped gesture. Undo then behaves inconsistently depending on how the value was changed. Every user adjustment of these sliders should group into one undoable edit.

Right now both the padding and zoom sliders wrap their edits in StudioViewModel::beginEditGesture and endEditGesture. They do this by hooking QSlider::sliderPressed and QSlider::sliderReleased. Those signals only fire for a mouse press and release on the handle. The edits themselves come through StudioSlider::valueMoved, and that signal probably also fires for keyboard steps, wheel events, or track clicks. Those paths send edits::SetWindowPadding or edits::SetZoomDepth with no open gesture, so a keyboard sweep could probably leave many separate undo entries. There is also a risk of an unbalanced begin/end pair if press and release don't match up. StudioSlider already knows which interactions emit valueMoved, so it is the right place to decide when a gesture starts and ends.

I'll have StudioSlider emit gestureStarted and gestureFinished around every interaction that can emit valueMoved. Both sliders here get wired to those signals. StudioSlider needs the new signals, and any other inspector still connected to the raw QSlider press/release signals should probably switch too. Tests should pin down three things. A handle drag still gives exactly one undo step. A keyboard or wheel change is also grouped. Begin and end are always called in matched pairs, including when the widget loses focus mid-interaction.